Palette expansion into planes works today only for 4-bit and 8-bit index images, and 1-bit and 2-bit paletted images are refused with a bad-depth error. Those low depths are common for paletted scans and icons, so they should expand through a colour map exactly as the deeper ones do, including over sub-rectangles. A depth that cannot hold a palette index should still be refused.

Today pxlPaletteToPlanes accepts index images at depths 4 and 8 only. The expansion test fills a 256-entry colour map and checks rectangles over widths 1, 2, 3, 9, 33 and 66 at those two depths. The refusal test relies on a 1-bit image returning PXL_ERR_BAD_DEPTH. I want 1-bit and 2-bit indices to read through the same map. At those depths an index can only reach entries 0–1 or 0–3, so a full 256-entry map is larger than needed, and that is fine. The risky part is unpacking: several pixels share a byte, so rectangle edges at odd x offsets and widths that end mid-byte (1, 3, 9, 33) are where an off-by-one in the shift or mask would show. That is why I keep the existing sweep of x positions (0, 1, w/2, w) and widths and only widen the depth loop to 1, 2, 4 and 8.

The refusal test still has to pin that unsupported depths fail and leave the output null, so I switch its bad-depth probe from a 1-bit image to a 16-bit one. Sixteen bits is probably the natural depth the code rejects. I should check that image() can build a 16-bit image in this fixture. I also rename the expansion test so its name no longer says "both depths". The library-side unpacking for 1 and 2 bits still needs writing and a look on both units.